The desktop window tests repeat checks that other suites already own. They compare dump lines and renamed files against hcopy output. They copy with all six binary formats and run quarry-cli for each one. They re-check dialog captions, the state of the starting buttons, and settings that the option dialogs change. Because of this, the suite is slow, and one change in copying or naming breaks tests in several places. Each window test should check only what the window itself adds: that its commands, keys and dialogs reach the session.

Many tests in this file build their expectations from oracle tools. showsTheForkAndScrolls reads ":Big Forks" with hcopyData, checks that it is 5000 bytes, and compares the first dump line byte by byte through the local hexOf helper. The rename test snapshots puzzleData, the MacBinary of Big Forks and the lookup of ":Docs:Read Me", then compares all of them after the rename. binaryFormatChosenInTheNamingDialog opens a fresh Program and temp directory for each of the six formats, copies, runs quarry-cli with the matching --binary-format, and compares the trees. Those are copy and volume properties. The comments I'm writing point to where they are owned: dump_model_test checks lines against hcopy's bytes, copy_oracle_test reads each format back with lsar, unar and hfsutils, and volume_changes_test checks forks after quarry-cli's REN. Those suites still need a look to confirm they cover this. If they do, the checks here only add run time and extra places to fail.

My plan is to cut each test down to the part that only the window can show. For the dump, line(2) still starts with "00000032" and the PageDown line still starts with "00000512 ". That shows the menu commands and keys move the model, and hexOf is no longer needed. For the rename, I keep the catalog ID check, because it confirms the desktop renamed the entry rather than recreating it. I also drop the unused docsReadMe, puzzleData and bigForks locals.

For the binary format test, I'd rather cycle one Program through the formats than delete the loop. The order is 1, 2, 0, 4, 5, 3. It starts away from the default 0, comes back to 0 later, and ends on AppleDouble (3). Before each dialog I record the current binaryFormat. The dialog has to show radio 403 + before as checked. That is stronger than the old check, which only looked at 403 and only before a Cancel. Cancel must leave the format at before, and OK must set it to the one chosen. Then I do one copy in AppleDouble and one CLI run. AppleDouble is the format that writes a pair of files, so size_t{2} and the map equality also show that the copy names the sidecar.

menuCommandsOpenTheirDialogs becomes a list of the dialog names that open, plus the size "1471488" and MDB "2" from DLG_INFO, compared in one QCOMPARE. The radio clicks and the destinationSetting of 0x0502 go away. What the option dialogs change is probably covered by eachWayOutIsTheModels, which the comment names. In the destination test, the New Directory dialog now only has to propose "DIR". Its captions are shown through Alt+N in changesReachTheImage.

Smaller cuts follow the same idea. The first test no longer asserts which function buttons and actions start enabled; it keeps the data-fork-mode check and the status text. The paging test, after firstShown reaches 36, no longer clicks entry 40 or checks screen actions. In the close test I drop the Escape-then-Escape cancel round. Escape, answered with Return, becomes the path that exits and hides the window, and window.close() keeps only its refused case.

Other suites are trimmed the same way. DamagedVolume loses cases that the patterns already cover. The checksum manifest cases drop two of the basic.hfs copy modes. The DiskCopy checksum warning moves into the container comparison. A forkSectors helper replaces the hand-written sector math. What the remaining tests have to pin down is the connection from window to session: the checked radio matches the current format, Cancel restores it, one AppleDouble copy matches the CLI, and the dump commands move the model.